The nick list context menu only knows the "@" and "+" symbols. On servers whose ranks include owner, admin or half-operator, the row reads something like "~boss", "&adm" or "%half". Choosing WHOIS, Kick or Op on such a row sends the symbol as part of the nick, or the menu refuses the nick outright. Every menu action should work on the bare nick, whatever rank symbols the server advertises.

Ban and ban-kick also always run a WHOIS round trip to learn the target's host. The channel's nick list often already knows that host, from the join or from names. When it does, the ban, and the kick if one was asked for, should go out straight away.

Today runNickListMenu cuts the row to AnswerMax + 1 characters and drops a leading '@' or '+'. That is all the stripping it does. Any other prefix symbol stays on the nick, and isSafeParameter either rejects it or it goes out in the command. The channel-mode side now reads PREFIX into a rank table, with ofLetter lookups and setNickRank. So the conversations object should be able to hand me that table. I'll ask rankTable().bare(row) for the nick without its leading symbol, then apply the length cap. This is better than hard-coding "~&%" here, because a server such as one with PREFIX=(Yov)!@+ uses symbols I can't list in advance.

automaticBan always stores the channel and nick in exchanges.ban, and the pending kick when kicking, then sends WHOIS. The WHOIS reply handler sets the ban and sends the kick. Nick rows now carry the user's address from userhost-in-names, the join, or a host change. So I'll look up the channel's NickList with nickListByName and find the nick. I'll take the part of address after '@'. If that is non-empty and passes isSafeParameter, I send "MODE #c +b *!*@host" and, if kicking, the KICK line, then return without touching exchanges.ban. If the row is missing, or the address has no '@' or an unusable host, I fall back to the WHOIS path as before. I'll build the KICK text once, before the branch, so both paths share it. The WHOIS path keeps its rule of not overwriting an existing pendingKick.

The lookup has edge cases. The list for the channel may not exist, find may return -1, and the address may be empty while the host is still unknown. Each of these gives an empty host, and an empty host means WHOIS. I should check that NickList::row(...).user().address holds "user@host" and not a full "nick!user@host" form. I'm assuming it does.

Tests should cover menu rows "~boss", "&adm" and "%half", giving "WHOIS boss", "KICK #c adm" and "MODE #c +o half". A ban-kick with a reason after ":dan!~d@dan.example JOIN :#c" should send exactly the MODE +b and KICK lines. It should leave exchanges.ban.channel empty. The existing test where ban waits for WHOIS must still pass for a nick with no known host.